The forth program accepts no command-line arguments. It ignores any it is given. Someone who types "forth prog.fs" out of habit lands at the interactive prompt with the file silently unread, and does not know why nothing happened. The program should refuse arguments it does not understand before printing anything else. It should name the offending argument, print usage, and exit with a distinct status. It should also support the conventional --help, which explains how to run programs from standard input and where the manual and examples live, and --version, which prints the project's version.

Right now main takes no parameters. It turns off stdio sync, sets unitbuf when stdout is a terminal, builds a LINE_READER on STDIN_FILENO and hands it to run_session. So argv never reaches anything, and a file name on the command line is ignored while the banner and prompt appear as usual. The fix is to look at argc first and return before any interpreter setup. That way a refused argument never shows the banner. I am putting the handling in a small static function rather than a general option parser, because the program only ever wants zero arguments or exactly one of --help or --version.

Edge cases: "--help extra" or "--version extra" must be refused. The message should name the extra word rather than the flag, so when the first argument is a known flag I report argv[2]. Errors go to stderr with the usage text and exit status 2, which keeps them apart from status 1, meaning the run failed. For --help and --version I flush cout and return 1 if the write failed. That matches the existing rule in main that unwritable output fails the run. The version string comes from a FORTH_VERSION macro, and I make it an #error if the macro is missing. The build probably needs to define it, and that still needs a look. The usage text points at man forth and share/doc/forth/examples, so those should match what packaging installs.

Separately, the input setup moves to open_standard_input(word_names), which probably picks the line reader and offers dictionary names for completion. That is why dict/dictionary.h replaces unistd.h and line_input.h. Tests should cover both flags and their exit status 0. They should check that an unknown argument and a trailing extra argument each exit with 2, name the right word on stderr, and print no banner on stdout.